Jam runs fill and empty the same gathering buffers for every packet. Each time those buffers are freed, the memory goes back to the system, and the next packet faults fresh pages in again. Memory the program frees should stay with it for reuse, so repeated packets avoid that cost and the peak footprint does not grow.

The platform process code covers installBreakHandler, handleLimit and executableDirectory, but nothing about how the allocator treats freed memory. With glibc defaults, large blocks get their own mappings and are unmapped when freed, and the heap top is trimmed past a threshold. A run that allocates and frees the same large buffers on every packet therefore keeps going back to the kernel. I plan a platform function, keepFreedMemory, that calls mallopt to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB. It ignores the return values because failure only loses an optimisation. Setting the thresholds once is simpler than keeping a pool in the jam code, and the peak stays at what the buffers hold at once.

sizeJamWriters calls it once, right after it sets writersOpen. It needs malloc.h, and while I'm in the includes I'll put <algorithm> with the other standard headers. mallopt is glibc-specific, so other targets probably need a look. A test can only check that the call does not fail. Whether freed memory is kept would have to be measured, for example by counting page faults across packets.